Whole-number columns in the user store, such as NSTAT, NCRTOR, NPWDDAYS, NTRYLGN, the NPA to NPD limits, NPID, NFNCHR and the day of the last password change DMODIPWD, can read back with a fraction when a number like 20000101.0 is written to them. They should always read back as plain digits, while a date-time like DMODI keeps its time of day. Separately, the sample records sit at low NIDs among the system records, so actions that spare the system records also skip them. Only adm and the root should hold NIDs up to 300.

Today the record-set tests find the sample users by small NIDs: alice at 10, bob at 11, and the user with the long CDECFLWAPPS text at 12. Those numbers are exactly what is wrong. Some actions spare the system records by their NID, and the range they spare is everything up to 300. So the sample's users fall inside it along with adm and the root department ORG, and those actions never reach them. A record inserted without an NID probably lands low as well, because a fresh store holds only two rows. The fix I want is that adm and ORG alone sit at or below 300. The sample starts at 301, and every record added without an NID takes the current highest NID plus one, so a fresh store's first insert gets 301.

I keep NID assignment as highest-plus-one, not a scheme that fills gaps or picks a fixed starting offset per table. Highest-plus-one is what an insert without an NID naturally gets, and it needs no new rule once the reserved range is occupied or skipped. The new test inserts 'zoe' and expects max(NID) + 1. It also checks that group_concat(CCODE) over NID <= 300 gives "adm,ORG" and that the smallest NID above 300 is 301. The store-creation test in the server suite checks the same thing from an empty store.

The second problem is number storage. A column meant to hold whole numbers accepts 20000101.0 and reads it back with the fraction. That leaks into every text read of counts, states, limits and days. The store, or the layer writing to it, has to keep these columns integral whatever form the literal takes. The server's own write of DMODIPWD on a password change has to follow the same rule. The change-password test already does std::stoi on that value, which would quietly accept a trailing ".0", so stoi alone does not pin it down.

The edge I must not break is date-times. DMODI holds a day and a time as one number, and 20260105.093000 has to stay fractional, reading back as "20260105.093" with the trailing zeros dropped. The rule therefore belongs to the listed whole-number columns only, not to every numeric column. The list covers UUSR's NSTAT, NCRTOR, NPWDDAYS, DMODIPWD, NTRYLGN, NPA to NPD, NWFMAXTM, NWFMAXCNT and NUPCLIVR, plus UUSRBM.NPID and UUSRFN.NFNCHR.

In this file I move every NID reference to the new numbers: 308 for alice, 309 for bob and 310 for the long-text user. I add one test that loops over the whole-number columns, writing 20000101.0 to each and expecting exactly "20000101" back. It then calls hrz::SetPasswordRequest for bob and checks that DMODIPWD is digits only, and ends with the DMODI case. That needs the entry/requests.h include. A second test covers the NID range.

Elsewhere the change-password tests switch to 309, and the TCP threading test's workers to 308 and 309. The store-creation test gains the insert that expects 301. The sample data and the schema or server writes behind them still need the actual edits. Any other code that hardcodes 10, 11 or 12 for sample users is worth a search before I finish.